The program can connect to FTP servers over explicit TLS, but it never asks the user whether to trust a server's certificate. It also does not remember which servers it has reached with encryption or which certificates the user accepted. So there is no warning when a certificate changes, and none when a server that was encrypted before now offers no encryption. The user should get these questions in Spanish, and their answers should be remembered between runs, beside the settings file.

Today main builds the FtpClient, gives it an event poster that queues callbacks on qApp, and hands it to Main. The client has hooks for certificate questions, for questions about dropping to no encryption, and for security notices. main sets none of them, and it never gives the client a file in which to remember servers. Without a file the client probably cannot tell a changed certificate from a first one.

In main I give the client a known-servers file. It goes in the application directory, next to the settings, and is named "FtpQuindo.known". Then I call InstallSecurityPrompts on the client. That function routes each question through platform().AskDefaultNo, so every answer defaults to No. I do this in one shared function rather than inline in main so the tests can set up a client exactly as the program does. The tests should show that a self-signed certificate question includes the SHA-256 fingerprint, the holder and the validity dates. They should also show that answering Yes connects the client and that the accepted fingerprint ends up in the file.